The information panel shows only part of what a file says about itself. It has JPEG, TIFF, PNG and JPEG 2000 details, and for GIF only the interlace flag and image count. For GIF it should also show the version, logical screen, position, delay, transparency and comments. It also needs the background colour a file names, TIFF's page number and count, the Windows bitmap version and compression, icon and cursor directory sizes and hotspot, the Targa header and extension fields, and comment lines in portable pixmaps. TIFF photometric values the panel has no name for are currently reported as RGB, which is wrong.

The format-details struct that codecs fill beside the record has fields for bits per sample, samples per pixel, JPEG, TIFF, PNG, a little GIF, and JPEG 2000. It has nowhere to put a GIF logical screen, the BMP header version, icon directory entries, the Targa extension area, or PPM comment lines. So the codecs that read these things have no place to report them to the panel. Before any codec can fill a field, the field has to exist with a sensible default, because the comment on the struct promises that fields of other formats keep their defaults.

I'll add the fields with defaults that read as "nothing known". A single Background colour is shared by GIF's screen, PNG's bKGD and Targa's key colour, and it defaults to black. That is better than three per-format colour fields. GIF gets its version string, window size, the aspect byte as stored, position, delay in hundredths, a transparency flag and colour, and its comments. BMP gets a version number (0 BM, 1 BM3, 2 OS/2 1.x, 3 OS/2 2.x) defaulting to 1, a compression code, and an alpha flag. Icons get vectors of sizes and bit counts plus the cursor hotspot. Targa gets aspect ratio 1, gamma 2.2, and an empty QDate, author and name. PXM gets a string list. This adds QColor, QDate, QSize and vector includes.

For TIFF, the page tag 297 is a subtle case. The record already has page fields that a whole save writes, and the raw tag entries are kept and written back anyway. The new TIFF_PAGENUMBER and TIFF_PAGECOUNT are therefore display-only and default to -1 when the tag is absent. I'll say this in the comment so no one wires them into the writer. The TIFF reader then fills them from TIFFGetField with both uint16 outputs.

The photometric mapping currently passes any value up to 6 straight through, maps CIELab to 7, and turns everything else into 2. That shows ICC Lab, LogLuv or CFA images as RGB. I'll give the field a -1 "other" code and document it. The reader will use a table lookup that it shares with compression, with 11 for unknown compression and -1 for unknown photometric. I could keep the switch and add a second one, but two parallel switches with the same shape invite drift.

PNG needs to read bKGD and scale samples below 8 bits up to 8 bits, and samples above 8 bits down by shifting. That conversion has to handle palette and gray images as well as RGB. The GIF, BMP, ICO, Targa and PXM readers will each fill their own fields, and each needs checking as it is written. The panel code that draws these lines also needs to pick them up. A memory-consumption test helper that sums record contents should touch the new fields so they are exercised.

Tests should pin down the following. A TIFF without tag 297 keeps -1 for both page fields, and one with it reports page and count. A photometric value outside the table yields -1, not 2. A PNG with a 16-bit or 4-bit bKGD gives the expected 8-bit colour. Formats that don't set a field leave its default, for example black background, Targa gamma 2.2 and BMP version 1.